Copying a long results list to the clipboard gives no sign of progress, and once it starts it cannot be stopped: with millions of rows the user just waits. The copy should show a progress bar counting rows, and the user should be able to stop it. A stopped copy should leave the clipboard as it was and tell the user the results were not copied.

Right now clipboardText makes two passes over the rows. It first measures the length so the QString can be allocated once, then fills the string. Each pass only calls yielder.yield() once per row. CopyListviewToClipboard then clears the clipboard and sets the text. Nothing reports how far the copy has got, and nothing checks whether the user wants to stop. I'll pass a Progress& through both functions. At each yield I'll call stopAtYield, and the two passes will be reported as one bar with a total of 2 * count: the measuring pass covers 0..count and the building pass is offset by total / 2. A stop makes clipboardText return an empty optional. CopyListviewToClipboard then returns a new CopyOutcome::Stopped before it clears the clipboard, so the old contents survive.

The caller, copyResults, has to open a progress scope labelled for copying rows around step 106. Step 108 then needs to map Stopped to its own "not copied" message. A missing outcome still means the results changed during the copy. The benchmark has to pass a no-op progress. Tests should check several things: a stop in either pass gives Stopped and leaves the clipboard untouched, an uninterrupted copy builds the same text as before, and the progress values rise from 0 to 2 * count across both passes.